Only the query combo refuses typed text that names none of its items. When the focus leaves it, it shows a message and takes the focus back, and it counts the refusals. The new base-data pickers, starting with the department combo, need the same refusal with their own message, and today they would have to copy it.

There is also no picker for the common layout of a code edit, a chooser button and a read-only name edit. Forms need one that looks a typed code up, opens the chooser when needed and keeps the chosen key.

Right now the check for unknown text lives only in TvxComboBox_Query. Its TextIsKnown walks the combo's items and accepts an empty trimmed text or a case-insensitive match. Its ComboExit shows the hard-coded "所输入的信息不存在！" message, bumps m_refusals and puts the focus back if the combo is enabled, visible and focusable. It uses m_exiting to ignore the second leave that the message box itself causes. Refusals() exists so a form that moves the focus before running a query can tell that a refusal has just been shown. None of this depends on the query's SQL or field names, yet all of it sits in the query subclass.

The department combo is a style-1 dictionary-like combo with a "-添加新项-" entry. It wants exactly this behaviour with a different message, "所输入的<部门信息>不存在！". Deriving it from TvxComboBox_Query would drag in m_sql, the key, name and code fields, and a GetObject that throws. So I am moving TextIsKnown, Refusals, m_refusals and m_exiting up into TvxComboBox. I am adding a protected helper that takes the message and does the refusal, so each subclass's ComboExit becomes a one-line call. The query combo keeps its message and its public TextIsKnown and Refusals, which are now inherited, so callers do not change.

While moving the comparison I am also trimming each item's text before comparing. The typed text is already trimmed, and an item stored with surrounding blanks should still count as known. The department items are built from trimmed code and short name joined by one space, so they match as typed. The guards stay the same. A null combo counts as known. The m_exiting flag is set before the message box and cleared after it. The focus only returns to a combo that can take it.

The second part is a new class, TvxGroup, derived from TvxSelectObject on the code edit. It keeps the chosen key in the code edit's Tag, with -1 meaning none. On construction it clears both edits. It makes the name edit read-only, unfocusable and painted with the button colour, so it reads as a label. It wires editingFinished to CodeExit and the button's clicked signal to ChooseClick. Backspace or Delete in the code edit clears the choice through an event filter. The look-up, the chooser and the extraction of key, code and name are virtual: FindByCode, Choose and Describe. Concrete pickers supply the data access, and the root only holds the flow.

CodeExit should act only when the operator actually changed the edit. Leaving an untouched edit must not re-query or fire OnChange. A known code shows its record. An empty or unknown code opens the chooser, and cancelling the chooser clears the choice. FindByCode must not open the chooser itself, otherwise the chooser would open twice. ShowObject trims the code and name it writes, since records may carry padded strings. ShowChoice lets a form restore a stored key, code and name without a look-up.

The test should pin the group's flow with a fake group. The fake's look-up knows only "0002" and returns it padded. Its chooser answers with whatever the test queued, and it records how often the chooser opened. The test should cover Backspace and Delete clearing to tag -1 with one change, and an untouched leave doing nothing. It should also cover a padded typed code landing as tag 2, "0002", "王伟" without opening the chooser, plus the unknown and empty code cases with the chooser picking or cancelling. The existing query-leave test should keep passing unchanged against the inherited Refusals.